The chat server tests carry their own private copies of the raw-client helpers for connecting a client and reading an expected number of bytes. These duplicate the ones the window tests use. The helpers should live once, in a place every test can reach, so the copies cannot drift apart.

Today connectRawClient and readLike are declared in the window-test helper header and defined next to connectThroughDialog and liftShare. The server test has its own anonymous-namespace connectClient, which connects to ChatPort, and its own readLike. So there are two nearly identical helpers, and the server tests cannot include a header that also drags in TFoChat and window helpers. The raw-client helper header already declares RawClient, RawListener and readUntil, so both functions belong there. I move their declarations and definitions beside readUntil. The bodies stay the same, including connectTo(1024) and the default localPort of 0. The server test can then drop its copies and call connectRawClient.

While I am there, several server tests repeat the same steps: connect 127.0.0.2 and 127.0.0.3, then read until both clients have the joined #CommList line. A small joinTwo helper returning both clients, or none on failure, removes that repetition. Callers still QVERIFY both. I need to check that no window-test file relied on the old header for these names without also including the raw-client header. I also need to confirm that 1024 matches ChatPort, so the server tests still reach the same port.